Two problems in the FFT simulation benchmark. Floating-point cases set the twiddle width to the input width, but float mode needs 32-bit inputs while keeping the default twiddle width, so those cases measure a configuration nobody uses. Also, with --benchmark_repetitions the final summary keeps whichever repetition arrives last. On a shared machine it should keep the fastest repetition per benchmark, so the numbers are stable.

In simulate, C_TWIDDLE_WIDTH is set to c.width for every case. For kFloat cases that width is the 32-bit input width, which is not the twiddle width float mode keeps. I'll set 16 for kFloat and c.width otherwise. I considered skipping the twiddle assignment for float mode and relying on the value from kelvar_ip_kfft_v8_0_get_default_generics, but writing 16 keeps the choice visible next to the other widths. It is probably worth checking that 16 really is that default. I'll add a comment saying float mode needs 32-bit inputs and keeps the default twiddle width.

In ReportRuns, each successful iteration run overwrites cpu_us_ under r.benchmark_name(). With repetitions, each one replaces the entry and only the last survives. I'll key on r.run_name.str() and keep the smallest GetAdjustedCPUTime() for each name, because on a loaded machine the slower repetitions mostly measure the other load. Errored runs and non-iteration (aggregate) runs are still skipped, so means and medians never enter the map. Finalize should still print one value per name. A check should confirm two things: with several repetitions the minimum is recorded, and with a single run the value matches what was stored before.